Under the 2.0 protocol, only the main input parser can read an asynchronous notification ('A'). The exchanges that read their own replies, such as COPY OUT and the fast path, need to handle a notification that arrives in the middle of their traffic. Today they would have to copy the parser's code to do it. They should queue it exactly as the parser does, with the sender's pid and the name, and without extra text.

Right now readMessage hands 'A' to getNotify, a helper private to this file. It reads the 4-byte sender pid with klGetInt and the name in place with klGetsInPlace, bounded by m.end. It returns EOF if either is not all there. Otherwise it queues the notification with a null extra text, because 2.0 sends none. The protocol-3 side is exposing its async readers and framing for COPY OUT and the fast path, and protocol 2 needs the same for notifications. Notices are already covered, since klGetErrorNotice2 is public. I would rather make the notify reader public than have each exchange copy the pid and name parsing, where a second copy could drift from the first.

So I turn getNotify into klGetNotify2 and declare it in the shared header next to klGetErrorNotice2. It takes a non-const KLmessage& to match that function. I place its definition beside klGetErrorNotice2, and because the header declares it, readMessage can call it before that point. Its behaviour does not change. On EOF it consumes nothing the caller keeps, so the caller rewinds and retries once more input arrives. A test should cover three cases. A notification in the middle of a 2.0 exchange is queued with the right pid and name. A notification split across reads returns EOF and is retried. The main parser still queues notifications as before.